Undo and redo in the Gantt chart ignore the links between bars. After undoing a change, the bars return to their earlier state but the links do not, so links can go missing, linger wrongly, or point at the wrong bars. Each undo snapshot should also restore the chart's links exactly as they were.

Today each undo entry records the rows (cell and bar blocks shared with FLastBlocks when unchanged), the visual settings and the selection, but nothing about connections. So SwapIn puts the bars back while the controller's links stay as they are. I'll give TUndoRedoStackEntry a Links member holding the controller's SaveConnections output. Most edits don't touch links, so, as with the row blocks, I'll keep an FLastLinks pointer and share it whenever the new vector compares equal. That saves keeping a separate copy of the whole link list in every snapshot. It means TUndoConnection needs operator==, which I still have to check.

On restore, the links have to come back only after the rows are swapped and Renumber and RebuildAbsoluteRows have run, because the links resolve to bars. During the swap I'll set the controller's restoring flag with a scoped guard, so the model is taken as saved and no cascades run. I also need to update FLastLinks to the restored entry, and handle an entry whose Links is null. A test should undo a link add or remove and confirm the links match exactly. It should also check that consecutive snapshots with no link change share the same pointer.